The base-library test that drives the script tool through its command line only works on POSIX systems. It builds a shell command with single quotes and `timeout`, reads the output through `popen`, and decodes the exit status with `sys/wait.h` macros. It also expects a tool binary with no `.exe` suffix. We want this test, and the others that start project programs, to build and pass on Windows too, with the same checks on output and exit status.

Today the PrintThroughTheScriptTool test quotes the tool path and the script path in single quotes and prefixes `timeout 20`. It reads the pipe in 1024-byte chunks and checks WIFEXITED/WEXITSTATUS on the pclose status. None of that carries over to Windows. There is no `timeout` of that kind, cmd doesn't treat single quotes as quoting, and sys/wait.h doesn't exist. The tool path is also built as plain "zscript", so the exists check fails where the binary is zscript.exe. Other test files have the same popen-and-shell pattern, so I'd rather route all of them through one shared helper, run_program.h. I don't want to sprinkle #ifdefs into each test.

The helper takes an argument vector and a program_run options struct: a timeout in seconds, a working directory, a list of environment names, and whether to keep stderr. It returns a program_result with status and out. Because the arguments are passed as a vector, no quoting is needed, and a path with spaces or quotes simply works. Here I set timeout_seconds to 20 to keep the old limit, and pass tool, "--base" and the source path. The tool name gets ZORVA_EXE_SUFFIX appended, which is probably empty on POSIX builds. The test should still pin the exact output text, including the tab separators, the empty line from print(), and "0.3333" for 1/3, plus an exit status of 0. I should check how the helper reports a timeout or a failed launch: a status of -1 is probably enough to make the equality check fail clearly.